A search whose term or repo filter is longer than the connection's LIKE pattern limit behaves differently depending on the plan. The full scan applies LIKE to every entry, so it hits the limit and the search fails. The trigram-index path may find no candidates, never evaluates LIKE, and quietly returns nothing. The same request should give the same outcome whether or not the index is used: over-long patterns should fail as they always have. The logic that chooses between the index and a scan should also live with the index code, not in the search code.

Today `Store::Search` always asks `NarrowestQuery`, a helper in the search file, which trigram query to use. `NarrowestQuery` skips terms with no trigram and checks `HasSearchIndex`. It then counts index rows per query with `kCandidateCountSql`, capped by `CandidateCap`, and keeps the query with the fewest rows under that cap. The count SQL is defined and exported by the statement-building file only for that one call. None of this looks at the LIKE pattern limit. A candidate statement over zero rows can therefore succeed where the scan errors at its first row.

I'll guard the choice in `Store::Search`. It reads the current `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` through `sqlite3_limit` with -1, which only queries the value. It compares that against the longest term or repo filter plus 2, for the wildcards around each pattern; I probably need to confirm the repo filter is wrapped the same way. If anything doesn't fit, the query stays nullopt and the search falls back to `ScanStatement`, which fails as before. I could add the check inside the narrowing function instead, but the limit concerns the LIKE statement, not the index. Keeping it beside the search keeps the index code about the index. I also need to check that the search file can reach `sqlite3_limit` and `db.raw()`.

Since the choice is about the index, I'll move the narrowing function, `CandidateCap` and the count SQL into the index file. The count SQL becomes file-local there and its extern declaration in the statement header goes away. The header needs `<cstdint>`, `<optional>` and `<vector>`, and the search file no longer needs `<limits>`. `CandidateCap` keeps its overflow guard by clamping the limit before multiplying by 10, with 1000 as the floor. A test should lower the pattern limit on an indexed database and search a long term with a rare trigram. It should expect the same error as an unindexed search, and a term that exactly fits should still use the index.